When the end of the process runs while a download is still walking its path, making folders and writing its partial file, folders can be left behind. A folder that is made just after the end has looked, or made but not yet recorded, stays. So does the folder above it, which the end found not empty and left for a download that never removes it. This happens both on an orderly shutdown and on a signal that exits at once. Whatever the timing, an end during the walk should leave nothing on disk, and there should be a test that shows it.

Today the end takes the registry's list of made folders and removes what it can. A walk's `mkdirat` and the recording of the folder it made are two separate steps. An end that looks between them never sees that folder. It also sees the parent as not empty and skips it, expecting the parent's download to remove it, but no such removal happens once the process is ending. I am making the walk mark itself as under way, in the registry, before its `mkdirat` and through the recording. The end waits for those walks, up to a deadline, and takes what they made. No new making starts once the registry is closed; that attempt throws `ECANCELED`. Folders the end cannot remove are handed back to their downloads, so the downloads remove them when they let go. The header for the end's folders needs the wait and the hand-back, and the walk needs the marker around its `mkdirat`.

In this test file I want a test that tries this race many times, because it is timing-dependent and each try takes only a few milliseconds. Each try forks a child. In the child, one thread downloads in a loop: it builds `TMadeFolders` for the path, opens a `TPartialFile` at its target and writes a few bytes. It returns when it sees `ECANCELED`. The main thread of the child sleeps a random number of microseconds, up to a bound, then calls `RemovePartialFilesBeforeTermination`. After that it either joins the thread, for an orderly end, or calls `_exit(0)` at once, as a signal's end would.

The cases are a deep path "d/d/d/" ended both ways, and a single-level "d/" ended by the signal path. The deep path covers the parent left not empty. The work folder is checked to be empty after each try. Anything that is left is counted and cleared, so later tries start from nothing. The test expects the count of tries that left something to be zero, and asserts each child returns 0. Including `<random>` and `<system_error>` is needed for this.